Logging in with a master password takes noticeably long. Each stored password check is deliberately slow, and the login screen checks the two master values one after the other, so the user waits for both. The key derivation we use is also slower than it needs to be for the same result. Logging in should be quicker, with exactly the same outcomes as today. Passwords stored by earlier builds must keep working, so nobody is locked out.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 on the upper-cased UTF-8 text, the salt and the count carried in the stored value. In `frmLogin1::cmdOK_Click`, `Verifica_Contrasenia` runs once for Pass1 and then again for Pass2, so the wait is two full derivations in a row. Lowering the iteration count would shorten the wait, but I don't want it. The count travels with each hash, and the slowness is intended. The waste lies in how the derivation runs and in running the two checks in sequence.

I'll compute the same PBKDF2-HMAC-SHA256 with libcrypto's `PKCS5_PBKDF2_HMAC`, which takes about a fifth of the time for the same key. Because the algorithm doesn't change, existing stored values still match. If the library call fails, `derive` returns an empty array. `Verifica_Contrasenia` already requires the decoded key to be `kKeyBytes` long, so an empty result never compares equal to it. The build will probably need to link libcrypto, and that needs a look.

For the two checks I'll add a function that verifies one password against a list of stored values. It returns one result per value, in the same order. Every value after the first goes to `std::async` with `std::launch::async`, so none of them is deferred. The first runs on the calling thread, and then the futures are collected in order. An empty list gives an empty result. The login screen then makes one call and reads index 0 and index 1.

Tests should pin the order of results, a null `QVariant` giving false in the middle of a list, and the empty list. They should also keep a hash made by a Qt-derived build at count 200000 verifying, while a wrong password against it still fails.